A query whose page holds one extremely deeply nested document, such as 200,000 levels of arrays in a few hundred kilobytes, currently goes straight into the general JSON parser with no bound on depth. A service or test gateway can legitimately return such a page. That query should fail cleanly with a message saying the response is nested too deeply. Other containers read through the same client must be unaffected. Lone surrogate escapes in strings should read as U+FFFD instead of rejecting the page.

Right now response_json hands the whole body to Json::parse with exceptions off and checks is_discarded. Only one failure can come out of that, "is not valid JSON", and nothing caps nesting. I want pages read by the project's own value reader, parse_json, so nesting beyond kMaxValueNesting (256) is reported separately: "the response (HTTP 200) is nested more than 256 levels deep", prefixed with "query_items item:" by the caller. Every other fault keeps the "is not valid JSON" wording. Lone surrogates should decode to U+FFFD inside strings, while a proper pair such as \ud83d\ude00 stays one character. I am relying on the reader for that surrogate handling and still need to confirm it does so. I keep the reader's fault type, not a bare failure flag, so TooDeep can get its own message.

The test in this file writes a container holding 200,000 levels of brackets. It expects exactly that error text. A second container holds lone-surrogate strings, and the test expects three items with the surrogates replaced and the pair kept. A last query on "orders" through the same client checks that one bad page does not spoil the client. Writing such a document probably needs the gateway to serve raw document texts byte for byte. Code that walks or prints parsed values deeply, such as the writers, schema walk and doc panel, probably needs a look so it does not recurse without bound.